Cells that step on their records from kept layers each hold a full private copy of their layers' partition: the porosity, organic carbon and solid density it was computed for, plus every pool's sorbed share. Many cells share the same soil and partition coefficients, so memory grows with cell count for data that is mostly identical. Kept layers should cost less without changing results bit for bit. The water the plants took up should also come from the record as it is now, not from a value carried over from the last step.

Today each `KeptLayer` stores `partitionInputs[3]`, a `sorbed` array of `vegso_pool_count` doubles and a `waterUptake`, next to the record pointer and the lean nitrogen and phosphorus pools. `takeKept`, when `whole`, copies the partition from the layer, and on every call it copies `plantWaterUptake`. `partitionKept` compares the record's porosity, organic carbon and solid density against the kept inputs. Only the pools really differ from cell to cell. The partition depends only on soil values and coefficients, so identical copies pile up across cells.

I'll move the partition into a shared, immutable `KeptPartition`. Each kept layer keeps only a const pointer to it. The pointers come from one process-wide store keyed on the values' raw bits, so 0 and -0 stay distinct and each layer writes back exactly what its cell computed. A key built from soil identity would miss the partition coefficients, so I key on the values themselves. Cells are stepped on several threads, so the store takes a mutex. Entries are never given back, which keeps the pointers valid without reference counts. To bound memory the store is capped, and when it is full and the partition is not in it, `takeKept` returns false. The cell then steps over its own layers, so the callers of `takeKept` have to honour that result. They also have to cope with the layers filled before the failure, which probably means treating the whole cell as not kept. `partitionKept` must read the inputs through the pointer. I'm dropping `waterUptake` from the kept layer, so wherever the layers are filled from kept data, uptake needs to come from the record instead. That still needs a look.

Tests should check four things. Two cells with equal partitions share one pointer. 0 and -0 give two partitions. A full store makes a cell with a partition not in it fall back and step the same as before. `layer()` reports the record's current water uptake.